The Scope… button sits above Settings in the operating panel's button column, which is the wrong place for it. It should sit below Settings, at the right end of the transmit row, where it lines up with that row's controls.

Right now fScope is created with the same column and width as fSettings (kButtons, 75). It is then moved to Settings' y minus Settings' height minus 4, which stacks it just above Settings. The old comment says this was chosen "so that nothing else moves". The target is not defined by Settings, though. It is the transmit row's right side. So I place it at a fixed y of 134 in the same kButtons column instead of deriving it from Settings. A Settings-relative offset would only match by accident. I still need to check that 134 stays clear of Settings and of whatever else occupies that row and column, and that it does not clip at the panel's bottom.

Moving the button probably changes where ScopeBtn falls among the focusable widgets that the tabOrder test collects. That test walks nextInFocusChain from DataBox, so it needs to collect 8 widgets instead of 7, and its expected list needs ScopeBtn in its new slot. kNamedControls keeps ScopeBtn, and its entries only get reflowed. The tests should pin the Scope button's focus-chain position and confirm it is still found by name.